The shell headers currently carry a mix of things that are not really shell concerns. One is the program-wide window and input handles. Another is what the screen shows: whether a menu is open, which menu is current, and where the cursor is. The picture test includes shell/shell_state.h and shell/opengl_setup.h and reaches for loose globals such as gameWindow, menuOpen and currentMenu. These headers and globals are now moving under the machine and view areas. The picture test has to keep building and comparing the same frames once that reorganisation lands, so that rendering regressions are still caught.

Right now the picture test pulls its window and menu state from free-standing globals declared in the shell state header. SetUpTestSuite creates the window into gameWindow, hands it to InitOpenGL and later to ShowWindow. CheckFrame calls SwapBuffers on it after reading the frame back. The menu test case sets menuOpen, calls ShowMenu(1), ticks once, and asserts that currentMenu is non-null before checking the "play_menu" frame. Across the project these globals are being grouped. Window and input handles go into a machine object from machine/machine_state.h. The menu and cursor state goes into a screen object declared in view/screen.h, and OpenGL setup now sits under view/. Once that happens, the old names stop compiling here.

I could keep compatibility aliases under the old names. That would hide the new ownership, though, and the other callers are already being switched: the benchmark, the activity owner, the game main, network play, and the test simulation helpers. Since they all qualify access through machine and screen, this test should do the same. So I repoint the includes to view/opengl_setup.h, machine/machine_state.h and view/screen.h. Every gameWindow use becomes machine.gameWindow. menuOpen and currentMenu become screen.menuOpen and screen.currentMenu. Nothing about what the test does changes: same window size, same sequence, same pictures and the same CORVELANE_WRITE_PICTURES behaviour.

One thing to watch is that the test's early return when DISPLAY is unset, or when window or GL creation fails, still works through machine.gameWindow. Another is that CloseMenu and ShowMenu probably now act on screen, so setting screen.menuOpen before ShowMenu keeps the same meaning. The check that matters is that the existing reference frames still match unchanged. That confirms the move is purely structural.